When a dialog opens and puts the keyboard into one of its input boxes before it is shown, typing right away does not reach that box. Someone has to click the box first. The tests hide this: they click the already-focused box before typing, with a comment saying no window holds the keyboard until one is clicked. On the real system a dialog that focuses a box gets the keys straight away, so that is the wanted behaviour here too. It matters for keyboard-only panels, and it lets the tests drop their workaround clicks.

Today, when a modal run disables its opener, EnableWindow calls setEnabled(false) on the owner. Qt then disables the owner's child windows as well and takes the keyboard away from their boxes. ShowModal works around the disabling by calling EnableWindow(handle, TRUE) on the dialog afterwards, but the focus the dialog had on its box is already gone. SetFocus also calls window->setFocus directly on the top-level window, which overrides any child editor the dialog focused during setup. The result is that FocusedName may still report the right box, but typed keys go nowhere until something is clicked.

I want the Win32 semantics: disabling an owner leaves the windows it owns alone. So before disabling, EnableWindow records each enabled child that is a window together with its focusWidget, using QPointer in case it is destroyed meanwhile. Afterwards it re-enables them and puts focus back on the recorded box when that box is not the window itself. That makes the extra enable in ShowModal redundant. SetFocus should hand focus to the window's focusWidget when it is a descendant, and fall back to the window only otherwise. The enable path stays a plain setEnabled(true).

Then the click-before-type workarounds in the bind-manage and confirm tests can go. The new test gives TestFrame an optional focused control to focus inside its setup. For Normal, PX10 and PX20 it opens the dialog with Edit_b focused, then checks that FocusedName is Edit_b and that typing "1234" with no click lands in Edit_b.